The sandbox has no purchasing domain: the purchase-order endpoints return nothing. The purchasing screens therefore cannot create, list or edit purchase orders in the sandbox, and they cannot run them through their workflow.

The sandbox should serve purchase orders with their lines and totals under /vezade/purchase-orders. The workflow needs submit, approve, reject, send, partial and full receiving with returns, close and cancel. The list page's batch approve, batch return-to-draft and batch autopay calls are also needed, along with editing single lines and saving or reading the label-printer address per warehouse.

Right now `purchasing_collections()` returns an empty list and nothing registers purchasing routes, so every purchase-order call from the front end has nothing behind it. Suppliers are arriving in their own domain at the same time, with `suppliers_collections()` declared next to ours and `add_supplier_routes` and `add_purchasing_routes` being wired into the `App` constructor. What is left for me is to fill this file: one collection spec for the orders, plus the routes that do not fit the generic collection handling.

I want the generic `CollectionSpec` machinery to do as much as possible. Listing, filtering by `status` (mapped to `poStatus`) and `supplierId`, required `supplierId`, and the status actions all fit the spec. The transitions are submit from draft, approve and reject from pending, send from approved, close from received, and cancel from any open state. That is better than hand-writing a route per transition. Receive is the one action whose target depends on the data, so I give it an empty target and let `onAction` set `poStatus` itself: received when every line is full, partial when something is in, and sent again if returns bring everything back to zero. I still need to check that the action runner really leaves the status alone when the target is empty. `onAction` also appends a history entry and stores approval, reject and cancel text. Reject refuses a blank reason.

`compute` fills in a generated `poNumber`, a default currency and payment status, and line ids. It copies `skuCode` to `productCode`, computes per-line `amount` rounded to cents, and sets `totalQuantity`, `receivedQuantity` and `totalAmount`. Received quantity may come from an older `totalin` field, so `received_of` prefers it, and receiving drops it once `receivedQty` is written. Validation requires at least one line with a non-empty `skuId`, a positive integer quantity and a non-negative price. It requires text fields to be text and the supplier to exist in `suppliers`. It forbids setting `poStatus` through a plain update.

The batch endpoints (`entries/approval`, `entries/purchase-return`, `payments/autopay`) take ids either as a comma-joined string or as an array. The first two read `ids`; autopay reads `poItemIds`. Each checks every order's existence and status before touching any, so a single bad id gives 404 or 409 and nothing changes. The writes then follow one by one. That is not a real transaction, but it is enough for a sandbox. Line PATCH runs inside `store.update` and only allows draft or pending orders, then recomputes the totals through `compute_order`.

The printer setting is a tiny keyed record per warehouse, with the key `default` when no warehouse is given. Paper must be "100" or "80", and 100 is the default. I write it to its own store collection without declaring a spec, replacing the record by remove then insert. I should confirm the store accepts an undeclared collection name this way. GET returns an empty object when nothing has been saved.

Tests should cover the following. Creating an order computes the totals and the number. Receiving part of a line gives partial, receiving the rest gives received, and over-receiving or returning more than was received is a 400. Reject without a comment is a 400. A batch approve that mixes a pending and a draft order gives 409 and leaves both untouched. Autopay marks orders paid. Line PATCH on a sent order gives 409. A print-ip round trip per warehouse works, and a bad paper value is rejected.